The threaded GDS read tests check that threaded output equals single-threaded output, but nothing shows whether workers actually built any elements. Parts could be so small that the main run reads everything. Tests need a count of worker-built elements so they can prove the threaded path is exercised.

CGDSReader already reports per-read statistics, such as GetSkippedNodes, which ParseFile resets at the start of each read. When a prepared element is taken from the pipeline in AdoptPrepared, nothing records that a worker built it. So a test can pass with identical dumps even when the main run did all the work. That is likely with 8-byte parts, which hold about one record each. I will add a matching counter, m_workerElements, with a const accessor GetWorkerElements. ParseFile zeroes it next to m_skippedNodes, and AdoptPrepared increments it only after a successful Take. A failed take then doesn't count, and the value stays per-read like the skipped-node count.

On the test side, ReadResult carries the count and ExpectSameRead sums it across the threaded reads and returns it. The part sizes of 60 and 1000 become 200 and 900 so that parts hold several whole elements. The fixture body also needs plain rectangles around each case, so files span many parts. The test should then assert that the summed worker count is positive.